Free functions in the ik namespace are spelled in PascalCase (ParseRecording, TrackAudioDir, ScreenName, ReadPng and so on). Member functions and this file's own helpers already use camelCase (setWindowIcon, runReplay, showIcon). Every call site therefore mixes two conventions, and each new helper raises the question of which one to follow. All free functions should use the same lower-camel style as the rest of the code, with no change in behaviour: command-line parsing, replay and verify output, headless scripts and the window icon should all work exactly as before.

This file holds the program's entry point and its run modes. formOptions fills in the library folder from ik::TrackAudioDir. runReplay parses a recording with ik::ParseRecording, checks data files with ik::DataFilesDiffer, may create a scores folder with ik::FreshReplayScoresDir, runs ik::Replay and prints the episode through ik::ScreenName. runHeadless sniffs recordings with ik::LooksLikeRecording and parses scripts with ik::ParseScript. showIcon uses ik::FindDataFile and ik::ReadPng. main calls ik::ParseCommandLine, ik::UsageText and ik::VersionText. Those are all free functions in PascalCase. Right next to them, the platform's methods and this file's own helpers are camelCase, so the file reads inconsistently.

Nothing is broken at runtime. The need is consistency: the project mixes two naming styles for functions, and only the free functions in ik stand out. I am moving them to lower camelCase so that a call like ik::parseRecording looks like platform.setWindowIcon. Type names such as TForm1, TRect, RgbImage and ReplayOutcome keep their capitals because they are types, not functions.

One name needs more than a case change. A lowercase ik::replay would be a very generic identifier and would probably collide in spirit, or in fact, with local variables and parameters that describe a replay. It also fits awkwardly beside runReplay and ReplayOutcome. So I am calling it replayRecording, which says what it acts on and reads cleanly at the call site in runReplay. The other names keep their words unchanged and only lose the capital.

I considered keeping the old PascalCase names as thin forwarding aliases during a transition. That would leave two spellings for every function, which is the very inconsistency I am removing. The function names are not exported to anyone outside the project, so a one-step rename is simpler. Renaming the member functions to PascalCase instead would touch far more code and go against what most of the code already does.

Because this is a rename, every declaration, definition and call site has to move together or the build fails. The recording module's header and source need their declarations and bodies renamed, including their internal calls to splitTrace, findDataFile, sha256OfFile, dumpState and sha256Hex. The bot session code calls trackAudioDir, parseScript, dumpState, menuButton and screenName, and its own helpers become startEpisode, readGameOverPanel and holdForOneFrame. Any tests or tools that call these functions still need a look and must follow. Comments that mention the old names should be updated too. The compiler finds anything missed, so there is no silent half-renamed state, except in comments and documentation.

The verify output text, exit codes and error messages in this file must stay the same. The strings passed to fprintf and printf do not change, and neither does the logic around them. A test should confirm that a recorded run still verifies, printing the same episode, score, play time, last-frame digest and result lines. It should also confirm that a headless script run, --help and --version produce the same output as before. Since stateDigest and frameDigest only get new names, recorded digests should still match, and that match is the main thing to pin down.